If the central server sends a second key-exchange offer after the key exchange is already finished, the central-lookup client should ignore it and complete the lookup normally. Today nothing checks this. If the client instead restarts the exchange or switches keys, it can no longer read the reply encrypted under the key it already agreed, and a lookup that should succeed fails. The goal is a test against a server that sends exactly this sequence: key exchange, request, a stray second offer, then the answer. The test should pass only if the lookup delivers the answer address with no error.

The existing central lookup tests drive the client against the central server from the provider simulator. They cover normal lookups and a set of fault modes. None of them covers a key-exchange offer arriving after the session key is fixed. That case matters because the reply is encrypted with the key agreed in the first exchange. If the client treats any `type_key_exchange` message as a fresh start, it probably builds a new key or drops back into handshake state, and the real reply then fails to decrypt or is ignored. I still need to look at how the client handles a key-exchange message in the established state before I can say which of those happens. Either way the behaviour needs a test.

I want exact control over message order, so I'll write a small scripted server in the test file instead of adding another fault mode to the shared simulator. A one-off sequence like this doesn't belong in a general tool, and a scripted peer makes the test's intent obvious. The server listens on 127.0.0.1 with an ephemeral port and reads the port back with `getsockname`. It accepts one connection on a thread and uses `server_key_exchange` to send an offer. It then reads the client's answer, derives the session key with `accept_answer`, and reads the request. Next it sends a second offer from a separate `server_key_exchange`, and only after that a `type_reply`. The reply is built with `reply_payload` under a `message_cipher` keyed with the original session key. It carries status 1 and an answer item made by `make_central_answer_address("10.0.0.7", 4444)`.

For this I need the POSIX socket headers: arpa/inet, netinet/in, poll, sys/socket and unistd. Reading works with a growing buffer and `extract_message`, polling in 100 ms slices with a 10 s deadline. That way a client that never answers makes the test fail instead of hanging. Sends use MSG_NOSIGNAL so a client that hangs up early can't kill the process. After replying, the server polls for up to 5000 ms until the client closes, then closes its side. The destructor shuts down the listening socket, which unblocks `accept` if no client ever connected, then joins the thread and closes the socket.

On the edge cases: the stray offer and the reply may reach the client in a single read, so the client has to handle several messages from one buffer. It must skip the offer without losing the reply that follows. If the server fails to decode the answer or the request, it skips the script and just waits for the close. The client then gets no result, and `wait_results` fails the test.

The test sets `settings.endpoint.alternative` to the scripted host and port, starts the client and calls `start_lookup(3, "demo", "pw")`. It waits for one result and checks that field 0, the error slot, is absent, printing its contents if it is set. It then parses field 2 as a control packet and expects field 1 to be "10.0.0.7". Checking the decoded address, not just that some result came back, shows the reply was decrypted with the original key.

If the client still restarts the exchange on a late offer, this test should fail. In that case I'll change the client so that, once the session is established, it ignores further key-exchange messages instead of renegotiating. Then I'll run the existing lookup and fault-mode tests to check that the first exchange still behaves the same.